The practice POP3 server and the AUTH assistant know only PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. Many real mail providers now offer OAUTHBEARER for token log-ins. Users should be able to practise and run an OAUTHBEARER log-in just as they can with XOAUTH2.

The practice server announces its mechanisms through kMechanisms. A bare AUTH line lists them one per line. This test, AuthExchangesOfEveryMechanismAndApopWithoutTimestamp, pins that list to five entries, ending with XOAUTH2. Once OAUTHBEARER is appended to kMechanisms, the body of that reply gains a sixth line, "OAUTHBEARER\r\n". The expected string has to follow, or the test fails for the wrong reason. Order matters because the test compares the whole body exactly, so OAUTHBEARER goes last, matching its position in kMechanisms.

Around the server, OAUTHBEARER shares XOAUTH2's token path: a UsesToken helper in the edit dialog, and a TwoSteps option for sending without the initial response. The help texts and the menu tip also name the new mechanism. One help text still says "keines der fünf", which probably needs a look now that there are six. This test checks more than the announced list, such as the rejection of AUTH GSSAPI and APOP without a timestamp. The actual OAUTHBEARER exchange, both one-step and two-step, deserves its own test cases.